When the page that operates the program is reloaded, it loses its role. Between the old connection closing and the reload connecting, another page can act first and take over. If the address or the server is at its page limit, a page that never answers can also grab the freed place, so the reload is refused. Someone who just pressed reload should get their page back as the operator, at once, ahead of other pages. Watchers still should not be able to claim that role just by being from the same address.

Today `user` is set to the first page that acts and reset to 0 as soon as that page's connection closes. Nothing remembers who operated. `admit_page` only counts pages against `kMaxPages` overall and `kMaxPagesPerAddress` per address. When either bound is reached it refuses the newcomer and asks the oldest page that only watches to leave. So a reload races every other page twice: once for a place, and once to be the first to act afterwards. With the address filled by idle pages, as the hostile test sets up, a pushing page can take the freed place and the reload is shut out.

Keying the reclaim on the remote address would not tell the operator's own reload apart from other tabs or clients behind the same address. Holding `user` at the old client id does not work either, because the reload gets a new id. Instead I will hand the operating page a secret when it becomes `user`, sent as a `seat` message: 128 bits from `std::random_device`, formatted as 32 hex digits. When that page closes, I keep its place until `seat_kept_until_ms`, ten seconds after the close (`kSeatGrace`), and remember `seat_address` from a new `address` field on `Client`. The slot's address is copied onto the client when it becomes ready, which is why `Client` needs that field.

In `admit_page`, a page whose `seat` query variable matches under `same_token` while `seat_kept()` holds is admitted straight away, even past the bounds, and its slot is marked `seated`. While the seat is kept, every other newcomer sees one place reserved overall. If it comes from `seat_address`, it also sees one reserved against that address. When the seated page becomes ready, it becomes `user` again and the keep ends, but only if `user` is still 0.

That last condition is deliberate. If another page acts during the grace period, it becomes the operator, gets a fresh seat of its own, and `seat_kept()` turns false because `user` is no longer 0. The old seat then buys nothing. This keeps a page that is truly gone from blocking the program for long. Other edge cases follow from the same rules. A seat shown after the grace period ends is ignored, and that page is admitted like any other. A seat shown while its page is still connected does not match a kept place, because `seat_kept()` requires `user == 0`. The reservation reduces what others get, and a newcomer it turns away still has the oldest page that only watches asked to leave.

Other pieces have to change with this. The websocket handshake handler passes `query_var(mg_get_request_info(conn), "seat")` into `admit_page`. I need `<random>` and `vsys::strprintf`. The page script probably has to keep the seat across a reload and append `?seat=` to its socket URL; that still needs a look. The test's `RawPage` needs a target path so a test can connect to `/ws?seat=...`.

The test should pin down the real race. The operating page acts and receives a 32-character seat. Fifteen silent pages then fill the rest of its address's places. The operating page drops, and another page is retried until it is accepted. After that, a page showing the seat must be accepted immediately, and a press from it must produce one more commit. That shows it both got in and operates again.